The EXIF block reader carries leftovers that no longer earn their place. The byte-order helper exposes an accessor nobody calls, the block keeps the first directory's offset although nothing reads it back, and maker-note directories are read twice: once inside the maker note's bounds, and again a little wider when that fails. I want this code trimmed so it is easier to follow, while photos parse and are checked exactly as they are now.

Right now `ByteOrder` has a `Little()` accessor beside `U16` and `U32`, but reads go through those helpers and `Little()` probably has no callers. `Block` stores `firstAt`, which `ReadBlock` sets from the offset at byte 4 and then passes straight to `ReadDirectory`. I'll grep to confirm nothing else reads either one. If nothing does, the accessor goes, the field goes, and `ReadBlock` reads the offset inline with `block.order.U32(tiff, 4)`.

In `MakerNoteDirectory`, each candidate is first read with `tiff.first(end)`. If that fails, it is read again with the span widened to `end + 4`, capped at `tiff.size()`. The comment explains why: some makers leave out the next-directory link. The wider span holds the narrow one, so any directory that reads from the narrow span should read the same way from the wide one. The first attempt therefore adds nothing, and a single read with the widened span is enough. The comment stays with that read.

One thing to check before I rely on that: whether `ReadDirectory` tests value offsets against the span's size. If it does, the wider span could accept an entry whose data sits in the four bytes past `end`. The ordered-tag check that follows each read still applies either way. Tests should cover a maker note whose directory has its next link, one that lacks it, and a TIFF whose first directory is still found from the header offset.